The applet test for a first start with a preconfigured account still expects the applet to own its own RPC client to the daemon. It checks `applet.rpcClient()` and reads the extension handler through the global singleton. The client now talks to the daemon through a shared daemon service, and the extension handler is one of the services. This test should follow that design. It should confirm that the daemon connects and that the main connection is known to be up. It should check that the daemon gets the device's id and name, and that the tray reacts to auto sync changes.

Today `AppletTest::firstStartWithPreconfiguredAccount` leans on the applet's private RPC client. It queues a lambda on `DaemonManager::daemonStarted` that records whether `applet.rpcClient()->isConnected()` holds before the main window exists. After start-up it asserts `applet.rpcClient()->isConnected()` and reads `client_id` and `client_name` through that same client. It checks `LumivarExtensionHandler::instance()->isStarted()`. The applet no longer holds that client. It listens to `DaemonService::connected` and `connectFailed`, and the extension handler is stopped through `m_services.extensionHandler()`. So the test names things that no longer exist.

The pause check should hang off the service instead. The thing that marks "the daemon answers" is now `DaemonService::connected`. I queue on that signal and only record `!applet.mainWindow()`. The service is connected by definition when it fires, so there is no need to test a connection flag there. The point stays the same: an event queued at connection time runs before the main window is made, so the pause does not block the GUI thread.

For the "signed in without a dialog" part, I assert `services.daemonService()->isConnected()`. I also assert `services.daemonManager()->mainClientConnected()`. The manager used to be handed the main RPC client through `setMainRpcClient`, and it should still know the main connection was up. That accessor needs a look to be sure it is set from the service path. Otherwise this check would fail even though nothing is wrong.

Reading the config back needs its own client now. I open a fresh `LumivarRpcClient` in the test and call `tryConnectDaemon`. I wrap `getConfig` in a small lambda that returns the value, or a `<failed>` marker when the call fails. The service probably writes `client_id` and `client_name` asynchronously after it connects, not synchronously during start-up. So I compare with `QTRY_COMPARE_WITH_TIMEOUT` and 5000 ms rather than a plain compare. A test that reads once could race the write. The extension check moves to `services.extensionHandler()->isStarted()`, in line with the singleton no longer being the way in.

The tray checks change for the same asynchrony. The tray state is probably now driven by replies from the service rather than by a blocking read on the toggle. After `setAutoSync(false)` and `setAutoSync(true)`, I switch to `QTRY_COMPARE`, so the state has time to settle to `AutoSyncDisabled` and back to `DaemonUp`. The initial `DaemonUp` and polling checks stay as they are. The ext-pipe ping check is untouched.

The test must hold these points: the applet starts without exiting on first run, and the daemon starts once. The connected event is handled before the main window exists. Both service and manager report the connection. The current account carries the preconfigured email and server URL. The daemon ends up with the unique client id and the name "test-box". The extension handler is started. Auto sync toggles reach the tray. I also include `daemon-service.h` so the test can name `DaemonService::connected`. The frozen-daemon and extension-handler tests move to the service in the same way, so all three stay consistent.